Lesson lookups ignore two of the companion's settings. Every lookup shares the process-wide cookie store, so one lookup's cookies leak into another's requests. The --timeout deadline also never reaches the lookup's fetches, so a slow frame page is not cut off. Each companion lookup should keep its cookies to itself, the settings' deadline should bound both fetches, and the window's lookups should keep behaving as they do today.

lookUpLesson makes two fetches. It downloads the frame page through downloadUrl with frameFetch, then requests the index page through requestPage with indexFetch. The frame page's FetchContext carries only the cancel flag and the proxy setting, and the index page's carries only the cancel flag. So both fetches use the process's automatic cookie store and the transport's deadline. The frame page's Set-Cookie does reach the index request, as an existing test checks, but it also reaches every other lookup. I plan for FetchContext to carry an optional shared CookieStore and an optional deadlineMs, and for the web layer to honour them. When settings.cookieStorePerLookup is set, the lookup creates a fresh store and passes the same store to both contexts, which keeps the frame-to-index cookie flow working. The store goes into outcome.cookies so later fetches for the same lesson can share it. When the flag is off, the store stays null and the process store is used as before.

Tests should check that two per-lookup runs each end with a distinct store holding the one cookie. Each index request should carry "own=s1" and neither frame request should carry any cookie. The shared mode should hand back null. A 200 ms deadline should end a byte-by-byte frame page as a timeout after a single request.